The test helper that writes PNG files can only produce 8-bit RGB, paletted and RGBA images. That leaves the pack's PNG decoding untested for greyscale, greyscale with alpha, bit depths below 8, 16-bit samples, and a grey image whose transparency comes from a single tRNS colour. Real texture packs contain such files, and a decoder regression there would go unnoticed. The helper should write all of these, with existing callers unchanged, so tests can check that each decodes to the expected RGBA words.

Today `encode` takes a colour type from three values, works out one, three or four bytes per pixel from it, and always writes 8 into the IHDR depth byte. `rawRows` gets that byte count and copies each pixel's bytes after a zero filter byte, for every row of every Adam7 pass when the image is interlaced. So every file the helper makes holds whole-byte 8-bit samples. The decoder's other paths, grey, grey-alpha, packed low depths and 16-bit, cannot be reached from a test.

I'll add `grey = 0` and `greyAlpha = 4` to the enum, and a small `channelsOf` that maps a type to 4, 3, 2 or 1 channels. `encode` gets a trailing `depth` parameter that defaults to 8, so current calls stay valid, and that value goes into the IHDR depth byte. At 16 bits the caller passes two bytes per channel, high byte first, and the row builder copies `channels * 2` bytes per pixel. The copy loop stays the same; only the byte count changes.

`rawRows` can't just take a byte count any more, because below 8 bits pixels share a byte. A bytes-per-pixel value can't express that, so I'm passing the type and depth and letting the function work out both the byte stride into `samples` and the packing. That also keeps the caller-side sample layout simple. Below 8 bits each pixel still has one byte in `samples`, holding a value under 2^depth. The packer starts a new byte when its bit count is zero, shifts the sample to sit at `8 - bits`, and resets the count once it reaches 8. This puts the leftmost pixel in the high bits, as PNG requires.

The edge cases are in that packing. The bit counter has to start at zero for every row, including each pass's rows when interlaced, so that rows begin on a byte boundary and a row's last byte is padded with zero low bits. Depths of 1, 2 and 4 divide 8 evenly, so the reset at exactly 8 is enough. Only single-channel types are legal below 8 bits, and the packer reads only the pixel's first byte. I won't validate the type and depth combination here: this is a test helper, and the caller chooses the combination.

The tRNS chunk is still written from `alphas` whenever that is non-empty. For grey, its contents are the transparent colour as a 16-bit sample, which the caller builds directly, for example `{0, 2}`. I'll reword the comments on `encode` to describe that and the new sample layout. The tests that check the pack's decoder need new fixtures: 8-bit grey, grey with alpha, 2-bit grey, 16-bit RGB filled with one byte value, and grey with a tRNS colour. Each gets its expected RGBA words.

The tests should pin down several behaviours. Low-depth greys should scale up evenly: the 2-bit fixture expects 0x00, 0x55, 0xAA and 0xFF. The 16-bit fixture expects 0x9C, the high byte of each sample. The grey fixture with a tRNS colour of 2 expects alpha 0 exactly on the pixels whose value is 2, and 0xFF on the others. Grey-alpha should expand its grey into all three colour bytes and carry the alpha byte through. Interlacing combined with low depth would also be worth a case, since per-pass padding is the subtle part, though that probably belongs to a later fixture.